The PNG encoder is declared in the PNG reading header, so code that only needs to turn pixels into PNG bytes, such as the animation encoders producing APNG and MNG frames, has to pull in the whole reader interface. The encoder should live as its own unit that encoding code can depend on alone. Existing callers of the reading header should keep working unchanged.

Today this header declares read_png, the PngEffort enum and encode_png, and then write_png, which is encode_png plus an atomic write to a path. The encoding half is really separate work. It covers palette indexing of up to 256 colours, the smallest bit depth that holds them, and effort levels for frames, strong rectangles and the smallest first frame. The animation encoders want it without the reader. I am moving PngEffort and encode_png, with their documentation comment, into a new platform/png_encode.h. Its implementation goes in a matching source file built on png_stream.h.

To keep existing users compiling, this header includes the new one rather than making every caller change its includes. write_png stays here and still builds on encode_png. I still need to check the build files so the new source gets compiled. The behaviour should not change: the same pixels give the same bytes. A test should check that encoding through the new header gives identical output for palette and RGB images at each effort level.